`organize --apply` still breaks libraries in several ways. Tag values with line feeds, tabs or other control characters end up in folder names and can split journal entries. A stale orphan `.lrc` or `.chords.toml` at the target either keeps a song's own side files behind or gets attached to it. Relative symlinked songs dangle after a move. An unreadable catalog can be overwritten. A run with nothing to move still rewrites the record files. The points file is rewritten without waiting for the history lock. On a full disk, records can be left naming missing files. Each case should be handled cleanly, and a later run should finish the job.

Organize turns each song's artist and album tags into folder names and records every move in a journal so the run can be undone. The existing folder-name cases already deal with "..", backslashes and surrounding spaces, but nothing covers control characters. A tag like "Two\nLines" probably reaches the folder name as it is, and the same line feed would then split a journal entry when the path is written. My plan is to turn each control character in a tag into a space and then trim and collapse as today. That makes "Two\nLines" into "Two Lines" and "A\tB\r" into "A B". A tag that is nothing but "\n" should fall back to "Unknown Album", and a leading "\x01" should simply disappear.

Sanitizing folder names is not enough for the journal, because the source file name can itself contain a line feed. So the journal writer must escape control characters, and the reader must undo exactly that escaping. The round trip has to hold even when a literal backslash sequence such as `\u000a` already appears in a name. The test writes two entries with odd names, reads them back, and requires the same from and to paths.

Side files need the song and its companions to share one choice of name. At the moment a stale `orphan.lrc` at the target can make the song's own `.lrc` stay behind, and a stale `bare.lrc` can end up looking like the moved `bare.mp3`'s lyrics. The free-name search should count a name as taken when the song or any of its side-file names is already occupied. Then the whole group moves to "orphan 2.*", and the stale files are left alone. For symlinked songs, a relative link copied into a deeper folder no longer resolves. The new link should be re-aimed so it reaches the same file, and undo has to bring back a link that reads the same bytes.

The record-file problems come from how the save step is ordered. If the catalog cannot be parsed, organize must stop with "can't read the catalog", exit 1, and write nothing. Otherwise it would replace the user's file with an empty library. When nothing is planned, the catalog and the points file should not be rewritten at all. I will check that by comparing inodes, since the state writer probably renames a temp file into place. The points update should take the history lock, like `set` does, so that a concurrent `set` is not overwritten by a stale in-memory copy. The test holds the lock itself, checks after a pause that the old path is still present, writes a concurrent entry, and then releases the lock.

The full-disk case is the hardest. If the journal cannot be written, organize should stop before moving anything it cannot record, print "cannot write the organize journal", and exit 1. Any journal already on disk should end only in whole entries, closed by a blank line. Every catalog and points path must still exist afterward, and no audio may be lost. When space is freed, a second run should move every loose song and keep the single points entry.

Alongside this, the shared tests need a small-disk helper with fill support and catalog read/write helpers. The history lock function also has to be callable from tests. The relocate and state-writer tests change together with these and likely share the same save paths, so I still need to look at how those helpers behave.